Every texture bind goes through the texture-unit lookup, and today each call goes out of line, re-checks the extension requirement and the unit count, and reaches the table through a function-local static. That costs time on a hot path. A texture with static storage can also outlive the table at exit. Lookups of known units should be cheap, and the table should outlive every texture.

At present TexUnit::get_unit lives in the source file. On each call it hits the multitexture Require for n above zero, compares n with get_n_units(), and fetches the table through units(), whose static is built on first use. A texture made as a static before that first use is destroyed after the table, so a late lookup such as find_unit would walk a dead vector. I move the table to a static class member defined at namespace scope. An empty vector is set up at start-up, so it outlives any texture made afterwards. I keep the unique_ptr ownership so that growth never moves a unit that active or a caller points at.

For speed I make get_unit inline and give it a fast path: if n is below table.size(), it returns *table[n] at once. That is sound because the table only grows past the checks, in a new out-of-line make_unit. Every other case goes to make_unit: the first use of a unit, and an out-of-range n, which still throws. set_texture is small and runs on every bind, so it moves inline as well. The header then needs memory and vector. A test should check three things: repeated get_unit calls give the same reference, an n at or above get_n_units() still throws, and a static texture destroyed at exit does no harm.